The tax value list in the product tax panel is slow to relayout when a value, label or caption is too long for one line. Each new width it is asked about makes it shape that text again, and layouts query many widths. A text that wraps should be laid out by the text engine only once. Its lines at other widths should be worked out from that single pass, and must match what the engine would give.

Today `measures()` caches each text's natural one-line width. `linesOf` returns a text that fits and has no break characters as a single trimmed line without shaping it. Anything else goes to `taxValueLines(text, font, width)` and increments `shapedTexts_`. `layoutFor` caches per width, so repeated widths are cheap, but every new width reshapes every wrapping text. Width is queried across many values (heightForWidth, minimumSizeHint), so the cost is texts × widths.

I'll keep, per text, an optional `MeasuredLines` from the painting code. It is built lazily on the first wrap, with `taxValueLineLimit`, and stored in new `captionLines`, `labelLines` and `valueLines` lists in `Measures`, sized to match the width lists. That makes the reference `measures()` returns and the `linesOf` parameter non-const. `shapedTexts_` counts the one layout when `laidOut()` is true. When `lines(width)` returns nothing (a tab, text past the line limit, an elided last line), I fall back to `taxValueLines` and count that too, so correctness never depends on reproduction. I chose this over caching more widths because the widths are unbounded. The tests should check that wrapped texts shape once across many widths, including the narrowest, and that a shaped count of at least 11 stays fixed afterwards. They should also check that `MeasuredLines` equals `elidedLines` for words, long words, slashes, runs of blanks and hard breaks, and that it declines for tabs and text past the limit.